The log checker judges the structure of each transaction log: the tag sequence, timestamps, headers, and the boundaries between files in a series. It never looks at before-images. A before-image that disagrees with what the log already said about its record therefore passes unnoticed. The log may have shown that record's content earlier through a PUT, an UPDATE, range patches or an earlier before-image, or it may have deleted the record. Such a mismatch points to a lost or corrupted change, and the check should report it as a warning. The memory this uses should have a configurable upper limit.

Today check_sink is only a report_sink. It collects per-log counts of errors, warnings, sequence breaks and timestamps going back, lists the first listed_per_kind findings of each kind, and in series mode judges file sequences once every log has been read. It does not see FIXREC changes or before-images, so it cannot compare one against the other. The scan can already deliver record events to a record_observer. There is also a record_contents table, used from report/check_records.h. I plan to make check_sink observe those events as well and keep a record_contents keyed by node and record number.

The rule is this. When a record's content is known from a PUT, an UPDATE or an earlier before-image, plus any UPDATE_RANGE patches since, its next before-image must equal that content. A record that was deleted and not put again can only have the before-image of a PUT. Any mismatch is a warning, counted in mismatches_ per log and in all_mismatches_ across the run. It follows the same pattern as the other kinds: list the first few, then print one line giving the total, "before-images that do not match their record in all". The findings should name the node. For that, check_options gets an optional node_map pointer, falling back to numbers when it is null, and an escape flag for standard error. record_text builds the "before-image of record N of NODE at offset X" phrase, and elsewhere() adds " in file (log k)" when the earlier evidence came from another log. That is why I track input_number_ into input_names_.

The difficult part is deciding when the table can still be trusted. A false mismatch is worse than a missed one, so the table is forgotten whenever changes may be missing. At end_log I set carry_ only if the log had a header and ended with eof_finish or eof_cont. I also remember its volume set, generation and file sequence. Otherwise the table is cleared. begin_log keeps the table only if the new log is the same series with the file sequence exactly one higher. I do that increment in unsigned arithmetic so that it wraps instead of overflowing. A malformed problem also clears the table, because the malformed item may have been an unreported change. A break in the tag sequence clears it too. For that, tag_done records sequence_known_ and sequence_next_ for known letters, so the next tag can be compared across log boundaries as well.

I considered building the table from the series order the checker computes at the end. I decided against it: the logs may arrive in any order, and judging after the fact would mean keeping every event. Carrying the table only across files read in order costs less and never guesses.

Memory has an upper limit. The table is built with o.image_memory, which defaults to 1 << 30 bytes. When it fills up I warn once, using contents_full_said_. A value of 0 means no before-image is judged at all. The command line needs an option to set this, probably named --image-memory, and the wiring that passes it in still needs a look. The scan's records must also be pointed at this sink.

Tests should cover the following. A matching PUT followed by an UPDATE's before-image gives no warning. A patched range that differs gives one warning. A before-image appearing after a DELETE, other than on a PUT, gives a warning. Knowledge carries into file sequence n+1 of the same series but not into a log from another series, a log after a gap, or a log after a malformed item or a tag sequence break. More than five mismatches produces the total line. The generator's draw_op and transactions that cross log boundaries can probably supply logs with known content for these tests.